The title-screen code turns 6-bit palette entries into 8-bit colours with its own arithmetic, separate from the conversion the display uses. If the two ever differ, the title colours drift from what is on screen. The title colours should always match the display exactly.

Today `EightBit` masks a palette component to its low six bits and then widens it itself, shifting left by two and OR-ing in the value shifted right by four. That maps 63 to 255, but it is a second copy of logic the display path already has. If the display's rule changes, or already rounds differently, the linear-light and sRGB steps after `EightBit` (`ToLinear` and its inverse) start from slightly wrong values, and the error is hard to spot. I will keep the `& 63` mask, since raw DAC bytes can carry stray high bits, and pass the result to the display's own `ExpandComponent`. That gives one definition of the widening. I prefer this to keeping the local formula with a comment saying it matches.

I still need to check that `ExpandComponent` is visible in this file and that it expects an already-masked 6-bit value. A test should compare `EightBit` with the display conversion for every input from 0 to 63. It should also check that 0 gives 0 and 63 gives 255, and that inputs with the top two bits set give the same result as their masked form.